When the ticker is started hidden, as autostart does with /start, the only way back to the bar is through the tray. Launching the program again does not help: the second launch ends silently and the hidden bar stays hidden. On a desktop with no notification area, a hidden start leaves a bar that nothing can reach at all. Launching the program a second time should bring up the bar that is already running, the same way the tray's show does, and still end without a message. With no notification area, the bar should show and one message should say why.

Right now runStartup returns LoadHidden for /start, so the bar is loaded but tickerShown() stays false. A second launch returns Ended, reports a process end of 0 and shows no message; SecondInstanceEndsSilently pins exactly that. The first instance is never told that someone tried to open it, so the second launch does nothing the user can see. Separately, a hidden start assumes the tray is there to bring the bar back. Without a tray that assumption fails and the program is running but unreachable.

For the second launch I want the running instance to be signalled, and to show its bar through the same path as the tray's show, so shownChanged fires and loadedBar() becomes visible. I do not want a second show routine that could drift from the tray's. The second launch still ends with 0 and no message, so the existing silent-exit test keeps holding. The signal arrives asynchronously, so the test should wait on a QSignalSpy for shownChanged with a generous timeout, then check tickerShown() and that loadedBar() is non-null and visible. The test needs the frmmain header for loadedBar()'s type.

For the missing tray, I use the tray-check seam, seams::setTrayCheck returning false. Startup should then return ShowBar for both /start and a plain start, and give exactly one Information message that mentions there is no notification area. The two cases run in one test. Each iteration uses its own executable path (executable() plus a number), so the second iteration is not treated as a second instance of the first. Messages are cleared before each case so the count of one is exact for that case.